The fixed parameter tree (which nodes exist, their depth and captions, and the root's caption with and without the "modified" mark) is defined only inside the main window's source. Nothing else can use it without pulling in the whole window. In the same way, the serial-port code reports errors through the message-box module, so it drags in widgets. I want the tree's layout and error reporting usable without the GUI, so they can be tested and reused on their own. The window must look and behave exactly as it does now.

Today the tree's shape is a private table in the main form's source file. An anonymous-namespace NodeDef array, sized by TForm1::NodeCount (fixed at 50), lists every node in depth-first order with a level of 0, 1 or 2 and a UTF-8 caption. Its first entry is RootTextModified, which the main form's header defines alongside RootTextSaved. BuildTree walks the table, puts the level-0 item directly on the tree view, and hangs every other item under parents[def.Level - 1]. Because the table, the count and the root captions all sit inside or next to a QMainWindow subclass, any code that only needs "what is node 17" has to include the window.

I plan to give the table its own header. It will expose the node definition type, the count, the two root captions, and an accessor returning the table. The main form's header will include that header, and its NodeCount will become an alias of the shared count, so existing uses of TForm1::NodeCount and RootTextSaved keep compiling unchanged. BuildTree then only changes where it reads each definition. I prefer an accessor over putting the array itself in the header, because the definition then probably lives in one translation unit with one copy. I reject making the table a public static of TForm1, because that keeps the widget dependency I am trying to drop.

The error side follows the same idea. CPort and CPortCtl should include a plain error-reporting header instead of Messages.h, and the message-box source should stop including CPort. The message box becomes a sink that main installs right after the Qt translation. The guard against stacking a second report while one is on screen moves into that sink. The conversion of EComPort and std::exception into text presumably moves into the new reporting unit. I still need to check that, and to see what happens when an error arrives before the sink is installed.

There is one edge case. The array is sized by the count, so a table with fewer initializers than the count compiles and leaves trailing entries with a null Text and level 0. BuildTree would then create extra roots with empty captions. Moving the table must not lose or reorder any entry, because node position is the absolute index that other code relies on.

A test should pin down the table's shape. Entry 0 should be the only level-0 node, and its text should equal RootTextModified. Every level should be at most one more than the one before it. No caption should be null. The mode-group positions should stay where they are now; for example, index 1 is "ТПР по ТПУ1" and index 49 is the resistance entry under "Имитация ТС". For errors, a test sink should receive the message text without any widget being created.